When an entry is typed key by key, the program itself appends a blank to the line after expanding a time, after removing the home locator, and after "/p" or "/m". A single Space the operator types next to that blank then counts as a double Space and swaps the sent and received reports. Only two Spaces that the operator actually typed should swap the reports.

Today KeyRelease appends a space to s_ in three places: when it removes the locator word, when it rewrites a time, and in textPass for "-p" and "-m". On a later Space release without modifiers, run() sets doubleBlank whenever s_ contains two blanks in a row. So the operator's one Space beside the program's blank looks like the operator's own double Space. I want EntryState to remember that blank: the line as the program left it and the index of the blank. On the next plain Space, if s_ equals that line with one space inserted at that index, the Space is beside our own blank and does not set doubleBlank.

The memory holds while the line stays unchanged. That way a key like Shift keeps it alive, and any edit drops it. Once the Space is taken up, the memory must end, so that a second Space is the operator's double Space. KeyRelease needs a flag so it knows when it appended the blank. The list's Space handler also has to send a Space release to the line. Tests should cover time, locator, "/p" and "-p", plus "1234  Petr" still swapping the reports.